Scales are currently rounded to powers of two, so that mapping a point or bound into scaled coordinates and back gives exactly the same double. That rounding means a fit behaves differently when the same problem is written in other units. Scales should instead follow the problem's own lengths, such as a parameter's error. Then the transform must still guarantee that a point mapped back out lies inside the caller's bounds, exactly on a bound when the internal point sits on that bound's image.

At present `ParameterTransform` maps points as `x / s` and `s * z`. It maps bound lists both ways through a templated `scaled_bounds` helper that divides each side into z and multiplies it back out. This is only round-trip exact because every scale is a power of two. Once scales become arbitrary reals tied to units, `(v / s) * s` can differ from `v` by a rounding. A start point lying on its bound, or an internal point the minimizer clamps to the scaled box, could then come out just outside the caller's box and be evaluated where the model is not defined. Mapping the bounds back out no longer reproduces them either. Multiplying bounds out therefore stops making sense, and `bounds_to_external` should go.

My plan is to have the transform own the caller's box as an optional `BoundList` kept exactly as given. `internal_bounds()` will produce the divided sides from it, and infinite sides stay infinite. `to_external` will clamp each coordinate that has a box side. It snaps to the lower side when `z[i]` is at or below `lower / scale[i]`, or when the product falls below `lower`, and does the same for the upper side. Clamping by the exact external value is simpler than trying to choose scales that make the mapping exact. Edge cases are a box shorter than the vector, which is why the loop is bounded by both sizes, and sides that are unset. Call sites of the old functions still need a look so that they set `box`. A test should use a non-power-of-two scale and check that a z equal to `lower / s` maps to exactly `lower`. It should also check that nearby interior points stay inside the box.